Several control test suites each carry their own copy of the same "wrong values name the line and property" check, and the group box suite has one too. That behaviour belongs to the layout reader rather than to each control. These duplicates make the suites longer and more brittle without testing anything specific to the group box, so the group box copy should go.

The group box test loops over bad property assignments, such as an unknown GroupStyle identifier, a string for UseGradients, an unknown set member in BorderSides, or an unknown property like Glow. For each one it reads a small layout named "BadGroup", catches EReadError, and checks that the message contains "BadGroup(3)" and the property name. None of this depends on TFcGroupBox. It exercises how ReadLayout reports errors. The same pattern appears in the list view, check box, size panel and frame controller suites, and I am removing those copies at the same time.

Keeping one copy per control would mean every change to the reader's message format touches many files. The property-name and line-number guarantee probably needs to stay pinned somewhere central, so I should check that a reader-level test still covers it before deleting. Nothing else in this file refers to the test, so the group box settings tests and the docking section are unaffected.